Partitioning and wiping several disks should refuse bad input before any disk is touched. Today a faulty ESP size, a disk named twice (directly or through a /dev/disk/by-id link), a missing disk, or a disk with a mounted partition later in the list should each stop the run with a clear message, and nothing should be run or read first. Bare names like "sda" should mean /dev/sda. When udev reassembles an old array from the new ESP partitions, only arrays on the disks being partitioned should be stopped. This behaviour needs tests so it stays that way.

plan_partitions already validates in a set order. It checks the ESP size with is_esp_size, then turns the names into nodes with disk_nodes, then runs disk::check_free for the "partition" action against the probe. Only after that do serials matter. The comment beside the size check gives the reason: sgdisk would reject a bad size only after it had zapped every table before it. So every refusal has to happen before the plan exists. Right now nothing pins that order or the exact wording, and the wipe path needs the same guarantee.

One small fix belongs in the code itself. The size refusal passes the result of esp_size_refusal straight to fail. I'll wrap it as Error::other, so it becomes an ordinary error whose message() is the refusal text. That matches how the other refusals surface, and it lets a test compare the whole message: invalid ESP size "garbage" — give a size such as +512M (sectors, or K, M, G, T or P).

For is_esp_size I want a table that states exactly which sizes are accepted. Accepted: "+512M", "+1G", "+2048" as sectors, a bare end sector "1050623", an absolute "1G", and "+1P". Refused: empty, "+", unit-only forms, "0" and "+0M" (zero would leave no room for the LUKS partition), "-1G" (counted back from the end of the disk), doubled signs, fractions, "MB", lower-case units (sgdisk documents upper case), a number too large to hold, and surrounding spaces. The overflow and whitespace cases matter most, because a lenient parser would let those slip through.

The ordering test for plan_partitions builds two disks in a DiskTree and gives it a lookup that counts its calls. Each case must fail with its exact message while the count stays zero, which proves the refusal came before any serial was read. The cases are: a bad size; "sda" named after "/dev/sda", which gives "disk /dev/sda is named twice"; a by-id alias that resolves to /dev/sda, where the message names the link and says it is /dev/sda again; sdb3 mounted at / on the second disk; and a missing /dev/sdq. A second test checks that "sda" becomes /dev/sda, that the lookup is asked with full paths, and that the planned disk's name stays "sda". The wipe side gets matching cases: the last disk mounted at /boot/efi, a disk named twice, and a missing disk. Each must fail with nothing run, both with a FakeRunner and with a PlanRecorder dry run. Bare "sdb" must produce sgdisk --zap-all and wipefs on /dev/sdb.

The array case is the subtle one. In the test, partition_disks runs with sdc1 already held by md125, an array on a disk outside the plan. The fake runner simulates udev: after each sgdisk --new=2 it marks the new sda2 or sdb2 as held by md127. The exact mdadm --stop calls must be a single stop of /dev/md127. md125 must be left alone, and md127 must be stopped once, not once per member.

The position of that stop is also worth fixing in a test. The call just before it should be the last layout step, sgdisk creating partition 3 with typecode 8309 and name crypt-B on /dev/sdb. The call just after it should be mdadm --zero-superblock on /dev/sda2. That way the array is stopped only after every disk is laid out, and before its members are cleared, since zeroing a superblock on a running member would probably fail. I'll need algorithm and functional headers for std::find and the per-case setup callbacks.